The tests around saving and exporting the found-files list have grown heavy and repetitive. The same export behaviour is checked in several suites, and each check is written out at length. In the command-line suite, a table-driven test runs Python twice, once for an Excel workbook and once for a Word document, and drives QProcess by hand each time. I want this suite trimmed to one direct check: the exported workbook reads back through openpyxl with the expected header and row. The tests should stay easy to read and quicker to run, while still catching a broken Excel export.

Today `documents_data` feeds two rows into `documents`. One row is "xlsx", read back by an openpyxl script. The other is "docx", where a script unzips `word/document.xml` and joins the `w:t` and `w:tab` elements of each paragraph. For each row the test runs the program with `--format` and `--output list.<format>`. It then starts `/usr/bin/python3` through a local QProcess, waits up to 60000 ms and compares standard output with the expected text. The table, the QFETCH plumbing and the hand-rolled process handling add up to a lot of machinery for what are really two fixed expectations.

I'm cutting this down to a plain `workbook` test that only exports xlsx. Other suites are being trimmed in the same pass. The saved-list test loses its `saved` helper and the split-record cases. The commands test loses the per-format `exportsGoToNewFiles`, and the main-frame test now triggers the Excel export twice and expects "Found Files.xlsx" and then "Found Files (2).xlsx". So the "new file each time" guarantee moves to one place instead of being repeated. Dropping the docx read-back here means Word output is no longer checked from this suite. I should still check whether another suite covers it, and I can't claim it does without looking.

To run Python I'll use the shared `orv::test::runProcess` helper and read its `out` field, rather than keeping a second QProcess pattern in this file. I'll need to confirm how that helper handles waiting and failure. The old code asserted `waitForFinished` explicitly, and I don't want a hung interpreter to turn into a confusing string mismatch. The script becomes a shorter form that iterates `active.values` and prints each row joined with '|' via `map(str, r)`. That should print the same text as the old `iter_rows(values_only=True)` loop.

The test should pin down four things. The exit code is 0. Standard error reports `count(1)`. The workbook's first line is "Num.|Name|Path|Size|Modified". The single row is "1|x.txt|" followed by the `tree/a.tgz/a.tar/docs` path and "|6 bytes|01/01/20 00:00:00". That keeps the archive-nested path and the size and date formatting covered.